A library can hold the same file under two paths, for example the pictures folder and a link to it. Each path is then a separate file reference. When I move a photo to the Trash, photos that reach that file through the other path stay in the library. They now point at a file in the Trash, and the next save writes them back into the catalogue. Move to Trash should treat every photo of that file as using it, whatever path it came through. The question should count all of them, all of them should leave the library, and the saved catalogue should name neither path.

Move to Trash already asks the user about other photos in the library that share the file, and it takes them along when the user agrees. That is the behaviour the earlier test in this fixture pins: after the trash, Rome, Paris and 2024 are empty of that file's photos. The grouping probably works from the photo's `ZPFileRef`, either by pointer or by the path the reference holds. `registerFileRef` can return a separate reference for `linked/b.jpg` even though it resolves to the same file as `pictures/b.jpg`, and the new test asserts that the two references differ. So a photo carrying the second reference is probably neither counted in the question nor removed. It ends up on a file that is gone, and the catalogue keeps it.

The fix I have in mind is to gather the photos to remove by the file itself rather than by reference identity. That means every registered reference whose path resolves to the same file as the chosen photo's. The resolution has to happen before the file moves to the Trash, while both paths still lead to it. Canonicalising paths alone covers a link to a folder. Comparing the file's device and inode would also cover hard links. Whichever I use, the grouping has to finish before any file is moved.

Inode reuse after a deletion is handled separately, elsewhere in the change. This grouping only looks at references while their file is present, so a stale match is unlikely here, but I should check that a reference whose file is already lost is not swept in. The question text must count photos under every matching reference, not just the chosen one. Removal and saving must drop the second reference's photos, and probably the reference itself, so the catalogue keeps no trace of `linked/b.jpg`.

The test builds the link with `QFile::link` and registers a second reference through it. It puts a captioned photo on that reference into 2024, then selects the first photo in Rome and answers OK. It checks that the question reads "2 other photos in this library use this file". It also checks that `b.jpg` no longer exists, that Rome keeps only its other three photos, and that Paris and 2024 are empty. Finally it saves and waits until the catalogue contains "about C.jpg". Then it checks that the catalogue has neither the caption "b through the link" nor the `linked/b.jpg` path.